The plot window has several display problems. Square markers come out as flat or tall rectangles whenever the window is not square. Curve lines are jagged and can run past the frame. Nothing on the plot says which curve is which.

When the user zooms or pans, the plot should show exactly the range they chose. Its marks should fall on round values, not be counted from the new edges, which gives awkward labels. Zooming or panning must not change how the plot is drawn when the user has not done either. Grid lines should follow the new marks.

Today `drawCurves` draws a marker as a rectangle whose half sides are `kMarkerHalfSide * e.dX` and `kMarkerHalfSide * e.dY`. Those are fractions of the frame's width and height, so a wide window stretches the marker sideways. Curve points and marker rectangles go to the canvas through the same calls as the frame and ticks. That means the canvas has no way to smooth the curves or clip them to the frame while keeping the marks crisp. `drawPlot` always takes its frame from `plotLimits` and places its marks with `tickStep`. This works for frames whose edges are whole decade units. It does not work for an arbitrary range the user zoomed or panned to.

I want the drawer to describe intent and leave the pixel decisions to the canvas. A marker becomes its own call, `canvas.marker(x, y, halfWidth, halfHeight, colour)`. Its default still draws the same rectangle, so the recording canvas and anything else that records rectangles keep working. A screen canvas can then keep the marker square, probably by using the smaller of the two half sides in pixels. The curve loop is wrapped in `beginCurves`/`endCurves`, which pass the frame corners. The Qt canvas can turn on antialiasing and a clip rectangle only in that stretch. The other obvious route is to compute pixel-square markers and clip in the drawer itself. I am not taking it, because the drawer works in user units and does not know the pixel size.

The legend goes the same way. The drawer gathers a `LegendEntry` for each curve that has a non-empty name, holding its name, colour and `curveStyleOf` style, and then hands them to one `canvas.legend` call with the frame corners. The canvas decides the layout in the upper right corner. `PlotInput` gains a `CurveName` span for this. It may be shorter than `NCurves`, or empty, so the loop also stops at its size. When no curve has a name, the legend call is skipped.

For the user's view, `drawPlot` takes an optional `const ViewRange*` that defaults to null, so existing callers are unchanged. `plotLimits` still runs first, which keeps "Subscript out of range" raised before anything is drawn. After that, a usable view replaces the limits through `viewLimits`, which sets `aligned`. `Frame` carries that flag. When it is set, `drawAlignedMarks` asks `alignedMarks` for round multiples on each axis within the frame, using `kViewMarks`. It draws each X tick up from `Ymin` and each Y tick inward from the edge chosen by `CheckXdir`: `Xmax` when mirrored, with the label offset outward. The labels use `tickLabel` in the axis' decade unit. With `ShowGrid` on, dashed grid lines pass only through marks strictly inside the frame, so they never cover its edges, and the pen is set back to solid afterwards. The aligned path returns early, so the `tickStep` marks and the regular grid are not drawn over it.

This also touches the `Canvas` interface, with new pure virtuals for `beginCurves`, `endCurves` and `legend`, and every implementation. `RecordingCanvas` records `BeginCurves`, `EndCurves` and one `Legend` call per entry. The Qt canvas needs the smoothing, clipping, square-marker and legend code. The header comment and signature change, and the `PlotView` pieces supply `ViewRange`, `usableView`, `viewLimits` and `alignedMarks`. The callers that fill `PlotInput` should pass curve names, and the window has to hand its zoom or pan state to `drawPlot`. Both still need checking.

Tests should check several things. Markers must render as equal-sided squares at 800×200, 200×800 and 400×400. Curve pixels must appear only inside the `beginCurves` rectangle and have blended edges, while marks drawn outside that stretch stay unblended. The legend must land in the upper right corner and list only the named curves. In the recording, the curve calls must sit between `BeginCurves` and `EndCurves`. A view must put its marks on round multiples and skip the regular marks, and no view must leave the old output unchanged.